When a job script waits for a program it started with runprocess, the wait can outlast the script's time limit. A program that never ends, together with any process it started in turn, can then hold the job and leave processes running. The wait should end at the script's time limit. The job should fail with the usual time-limit message, and everything the program started should end with it. The next job should run the script normally.

The existing tests of runprocess cover starting a program without a shell. Nothing pins down what happens when the script waits on that program past its time limit. The other changes make every waiting socket call, sleep, execute and os.execute end at the time limit. runprocess probably needs the same treatment, so the time bound can interrupt the wait. It should also end the whole group of processes, not just the direct child. If only the child is killed, a shell running "sleep 60; sleep 60" leaves its current sleep behind, or starts the next one. I still need to check how runprocess spawns the child, and whether it can be put in its own process group, so the kill reaches the descendants.

The test drives this through the library's bounds entry point. It sets the time limit to 1 second before the job and restores DefaultScriptTimeLimit right after. The SLOW job touches a marker file, so I know the program really started. It must come back with LUADLL_RUN_ERROR and text naming "time limit of 1 seconds". After that, pgrep for the command line must return status 1, meaning no such process remains, which catches the shell left behind, though not a lone sleep 60 grandchild, whose command line does not match. A following PRT01 job must still print "ran", which shows the script state recovers after the bound hits.